Patch making is slow when a publisher builds thousands of patches: each patch is currently written beside its target, flushed and renamed into place. Those patches sit in the publisher's own folder and are published from there, so that per-file durability only costs time. Patches should be written faster.

Today MakePatch writes through platform::ReplaceFileInPieces. As its declaration describes, that writes beside the target, flushes and renames, as every file that replaces another should. For a patch this is wasted work. A patch is made in a folder that belongs to the publisher and is published from there afterwards, so nothing relies on it before MakePatch returns. One flush per patch, across thousands of patches, costs more than the compression itself.

I don't want to weaken ReplaceFileInPieces, because other callers need its guarantees. Instead I'll add a sibling, WriteFileInPieces, with the same producer interface. It opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes in place with no flush, and removes the file if the producer gives up, a write fails, or close fails.

MakePatch only switches to the new call, and its comment has to say "in place and not flushed" and give the reason. The size limit on `largestPatch` and the 128 KiB pieces stay as they are.

Tests should pin down four things:
- a given-up patch leaves no file behind;
- an existing file at the path is emptied and rewritten;
- a symbolic link at the path is refused;
- the benchmark tool's MakeOurs keeps working. Its `name` parameter and stale includes can go.